The monthly Statistics report (March 2024 in our test data) can be opened while the month is still running. When it is, a patient who is still admitted should add only the daily censuses already taken up to the report's moment, never days still to come. That moment includes midnight, when the previous day's census counts as taken. Patient days, average daily census and occupancy must follow from that. Once the month is over, every day counts. Separately, the report test that reads the shipped pages back should also fail if any text on the page is cut off.

The test file already opens shipped reports and checks the lines their pages read back. Nothing yet pins what the monthly Statistics report says at a given moment. The figures for a stay that is still open depend on the server's "now", and a report opened mid-month probably counts the rest of the month for patients not yet discharged. That inflates patient days, daily census and occupancy. The rule I want is that only censuses taken by the report's moment count.

To test this without depending on the wall clock, I set the server's time with Clock::setServerNow and put it back with a qScopeGuard, so a failing row cannot leak a fake time into later tests. I drive the report the way the monthly dialog does. First I call Patient_Data..sp_Adm_Statistics with the first and last day of March as "03/01/2024" and "03/31/2024". Then I open the shipped Statistics report and set its three parameters: the "Report Month: March, 2024" heading, the title as the report expects it, and 31 days. I give the DeathCounts subreport the same two dates. I run the report with Session, CLERK1 and conn().serverNow(), so the report's moment is the faked server time. That is closer to what the clerk gets than computing the figures directly from the tables.

The data is small enough to work by hand. Five patients are in at the start of 1 March. MIDNIGHT and LATE are admitted and TWODAYS is discharged. The 1 March census is 5, and from 2 March on it is 6 a day. Nine beds over 31 days give 279 bed days. At 10:00 on 2 March only one census is taken: 5 patient days, 0.16 daily, 1.79 occupancy. At 4 March three are taken: 17, 0.55, 6.09. The awkward boundary is exactly midnight on 4 March. By then the census of 3 March is taken, so the row must match the 10:00 one. After the month, at 1 April, every day counts: census end 6, 185 patient days, 5.97, 66.31. Census end stays 0 while the month is running. Admissions 2 and discharges 1 do not depend on the moment.

I compare all seven figures as one joined string through the existing figures helper. A mismatch then shows the whole row at once, not the first differing column. The file needs the Clock header.

In the existing page-reading test I also check ShippedReports::cutTexts on the opened report and expect it to be empty. A line that is present but clipped on the page would otherwise pass. Outside this file, the benchmark that opens shipped reports probably needs to give subreports their own values the way the monthly dialog does, instead of reusing the first report value. That still needs a look against frmReportMonth.